Scripts that create a timer component, set its delay and give it a notify handler need that handler to run once per period of game time, the way games expect. Today such scripts cannot be relied on to do this. Timers should follow the engine's game clock, including the fixed-step virtual clock used for headless screenshot runs, so that a given wait always yields the same number of firings. This matters for any game logic driven by periodic ticks, and for running those games in tests without flakiness.

I want a timer component to fire its notify script once for each delay period that passes on the game clock. I still need to check how timer components are handled today. Whatever exists probably is not tied to the per-frame virtual clock, which advances 16 ms a frame in screenshot runs. Tying it to that clock is what makes a run repeatable, so I will drive timers from the same clock that drives waits, not from wall time.

The subtle part is that 100 ms is not a multiple of 16 ms, so period boundaries fall inside frames. If I reset the timer's start point to the frame time whenever it fires, each period would stretch to the next frame boundary. The timer would drift, and fewer periods would fit into a second. So I will carry the remainder forward and fire once for every boundary crossed. If a long frame ever crosses more than one boundary, that means several firings in that frame. I also have to settle what happens when a boundary falls on the same tick that a wait ends. The waiting script resumes first and the handler runs after it, so a period that ends with the wait is heard only afterwards.

The test sets a 100 ms timer whose handler increments a project variable, waits 1000 ms, then writes the count into the layer colour and shoots. Periods end at 100 through 900 ms and the tenth coincides with the end of the wait, so the pixel must show 9. Because colours are stored blue-green-red, that count appears in the third byte, as 9 << 16. This pins down drift-free periods and the order of wait and handler.